The installer command tests have become long-winded. Helper comments take two lines to say one thing, and the quoting data repeats itself: a separate row for quotes and backslashes, another for shell and format expansions, and a trivial row with nothing to escape. The tests should read compactly and keep every character class exercised, including quotes, backslashes, $, backticks, $( ), %@ and %1, so that quoting regressions are still caught. The surrounding test files are getting the same tidying.

The `shellValues` helper strips `InstallCommand::script` off the end of the command, runs the remaining assignments under /bin/sh with a printing suffix, and splits the output on NUL. Each value is NUL-terminated, so the split leaves an empty string at the end, and the helper currently drops it with `removeLast`. That takes three lines and a comment. Keeping only the first `names.size()` entries says the same thing in one expression, because the caller wants exactly one value per name. It also avoids depending on the trailing empty piece being present. One edge case changes: if the shell prints fewer values than asked, the result still ends in an empty string instead of being one item shorter. The comparisons should still fail on that, just differently. The header comment shrinks to a single sentence.

For the data rows, "double-quote-backslash" and "expansions" cover disjoint character sets and work the same way: the package name and the target folder are quoted, and the shell reads them back. One row holding both is enough. The package becomes `"q" \ $HOME `id` $(id) %@ %1.pkg` and the target becomes `/V/\"$d/`, so quote, backslash and `$` still appear in the folder and every expansion form still appears in the name. Putting them together also tests that the escapes don't interfere with each other within one string. The single-quote and non-ASCII rows stay as they are.

In the AppleScript quoting test, the "plain" row only checks that `exit 0` is wrapped unchanged. The quotes-backslash and newline rows already check the wrapping while also exercising escaping, so I drop it. What the tests must keep pinning down is that the values read back through /bin/sh equal the literal package name and target for every row, and that the AppleScript source escapes backslashes, quotes and newlines.